Saving an .xlsx has two problems. If the disk is briefly full or one write fails partway through a save, the writer can still hand back a workbook that is cut short or wrong, instead of either a complete file or a clear file error. Separately, when the program runs under a locale that uses a decimal comma, numbers in the saved workbook can come out with a comma, which the format does not accept. A save should give either every cell with its value or a file error, and numbers should always be written with a point, whatever the locale.

The writer lets libxlsxwriter write cells, formats, merges and pictures. The library does this through its own part files in a temporary place, and then a package file under the data folder whose name starts with ".libro-". After that, Escribir_Xlsx returns the bytes. One test already fills the disk and checks that the 50000 cells come back. That catches a disk that stays full. It does not catch a single write failing in the middle of a save. The library's buffered writes to its part files are where I expect an error to get lost, leaving a package that is well formed but missing cells.

The check I want is this: whichever single write fails, the result is either the whole workbook or an Error_Ofimatica of class Fichero. That needs a failure at an exact write, including writes the C library buffers on the library's behalf. There is no seam for those. RLIMIT_FSIZE, which the helpers already use, can only cut off everything past a size. So I am adding Escribir_Con_Fallo to the test helpers. It forks a child, installs a seccomp filter that hands write, writev and pwrite64 to the parent as user notifications, and counts the writes to regular files other than the standard streams. The n-th counted write fails with ENOSPC, and every other write goes through. The helper returns what the job produced, the file of each counted write, and the child's waitpid status. When the kernel cannot hand writes over, it returns nothing, and the test skips.

The test first runs with no failure. From that run it learns how many writes there are and checks that they cover both the package (more than zero) and the part files (more than 100). Then it fails each write in turn. The runs are spread over four threads, because each run mostly waits on its child. That is why the child keeps only its own socket end, moved to descriptor 3, and closes everything above it: otherwise a child forked by another thread could hold a socket that belongs to a different run. For each run, the test checks that the child exited with status 0, that at least n writes were counted, and that the result is either a whole workbook or an "F" refusal. At least one run must be refused.

To judge a workbook as whole, Falta_En reads the bytes back with the reader. It compares the cell count, the type of each cell, the texts, and each number against what printf gives with %.16G. That is probably the library's own format, so full precision is the right bar. I use 3000 rows of eight numbers that need all their digits, plus a column of texts repeating over 250 values, so the shared strings are non-trivial.

The writer side probably checks its own output against what was asked before returning. The new Libro_Escrito.h, the Pedido_Xlsx that now counts pictures, and the reader's Leer_Paquete_Xlsx taking Limites_Libro and returning the strings it read all point that way. How a refusal maps to Clase_Error::Fichero is what the test pins down.

For the comma, the toolkit takes the locale from the environment. Since the library probably formats numbers through printf, a comma locale leaks into the XML. The writer now includes locale.h, probably to hold LC_NUMERIC at "C" while it writes and then restore it. The test sets a comma locale through Locale_Con_Coma and skips if none is installed. It writes 474.25, leaves the locale before reading back so the reader is not involved, and expects a number cell with exactly that value.